When a report goes to a real printer, the program cannot tell whether CUPS accepted the job. If the printer has been removed, the queue is not accepting jobs, or the scheduler is down, the print still counts as done. Bill claim slips are then marked printed and leave the list. A refusal should be reported to the user in CUPS's own words and count as not printed. A job that is accepted, or a PDF that is written, should still count as printed.

Today Report::print takes the rendered document, puts its page layout on the QPrinter and paints every page with paintAll. It returns nothing. printToDefaultPrinter returns a QString that holds a PDF path, or is empty for a printer. With a real printer, Qt passes the pages to CUPS itself and drops CUPS's answer, so a refused job looks the same as one that was taken. Catching the answer around QPrinter is not possible. Instead, when the output format is not PDF, I write the report to a PDF in a temporary directory and hand that PDF to CUPS myself. The options the dialog set go with it: copies, collation, page range, duplex (DuplexAuto turns by the report's orientation), media from the page size key, and the dialog's own CUPS option pairs, which Qt keeps under engine property 0xfe00. A refusal becomes a ReportError carrying CUPS's text. Both print entry points return a PrintOutcome, holding either the file or the job.

The file printer path stays as it is, except that it now returns the output file name. printWithDialog now shows its "written to" box only when the outcome holds a file. When no printers are listed, it sends the job to the default printer, so CUPS explains why it cannot print. A test should fake lp's stdout, stderr and exit code, and check that the claim slips are marked only when a request id comes back. For each refusal, the message box should show CUPS's words and the rows should stay untouched.